HistoryReads has a private card-reading helper whose name is the same as the callback parameter of forEachCard. Inside forEachCard the parameter hides the member, so the call only works because it is written with an explicit this->. That is easy to misread and easy to break by tidying up. The helper should get a name that no parameter hides, with no change in behaviour.

The private helper eachCard takes a where clause, bound values, an ordering and a callback, and hands each StoredCard to that callback together with its QSqlQuery row. forEachCard filters on k.key = ? using childKey(child), orders by c.id, and drops the row. It names its own callback parameter eachCard. Inside the body that parameter shadows the member function, so the code has to write this->eachCard. forEachClassCard calls the same helper without qualification, ordering by k.key, c.id. It reads columns 11 and 12 and falls back to here when the machine column is null.

I rename the helper to readCards rather than rename the parameter. The helper is private, and readCards describes what it does. That lets both call sites use the bare name and removes the this-> workaround. The private declaration in the class header has to change to match. I should also search for any other callers of the old name that the compiler would flag. Behaviour must stay identical. Tests should pin this down: forEachCard yields one child's cards in id order and stops when the callback returns false, and forEachClassCard keeps its key-then-id order and its null-machine fallback to here.